Opening a file of several megabytes in a pane that keeps its text as bytes makes memory peak: the whole file is read, decoded and then copied into the editor, which also grows and copies its own buffers along the way. Large files should load with far less held at once. They must keep the same text, encoding and saved bytes as small files, whatever encoding is detected.

Today CRichEdit::loadFile reads the whole file into a string, and for byte controls it decodes all of it to UTF-8 before handing it to replaceRangeBytes. So the raw bytes, the decoded copy and the control's own buffer all sit in memory together. I plan to read the file twice in pieces. The first pass gathers evidence to choose the encoding and the UTF-8 size. The second pass appends each decoded piece, cut at a line end. For that, the EditorControl interface needs a way to reserve room up front. Its reserveBytes is a no-op by default, and ScintillaControl sends SCI_ALLOCATE, so the control does not keep regrowing. I also need a NUL check that reads the text in place, because getText() copies everything. The base containsZeroUnit falls back to searching getText(), and Scintilla scans the character pointer instead.

There are edge cases. A file with no line end comes as one piece. A read that fails midway must clear what was already inserted. An empty file still needs an encoding chosen. The tests should show that large files in UTF-8, Win, Unix and single-line form give the same text and encoding, and save back the same bytes, as a small file does.